The link window's QML side cannot reach most of what the state object can do. Today it can send, but it cannot apply, delete or make a template. It cannot apply, edit or save a layout set. It cannot look for a phone, pair, forget a pair or run the connection test. It also cannot flip the worker switch, add or remove a program's MCP entry, or start a release check. The model should expose these as invokable calls so the UI can be wired up. Applying a template should start the worker first, the same way sending does.

Right now LinkWindowModel::send does two things. First, if useComputer() is set and the worker is not on, it turns the worker on. Then it runs a coroutine that awaits LinkState::send with a flag that is true only when useComputer() holds and the worker actually is on. A missing Claude Code leaves the worker off, so the phone is not told to think on this computer. Applying a template has the same concern, because LinkState::applyTemplate probably takes the same bool. I want that logic written once. I will pull it into a private helper that takes a pointer to a LinkState member returning QCoro::Task<> from a bool, and both send and applyTemplate will go through it. The helper needs its own lambda that takes the member pointer as a parameter. A small template or a std::function would also work, but a member pointer fits the two callers and keeps the header plain.

The other actions mostly forward to LinkState and Worker. QML hands over plain values: ids as strings, and an index into programs(). So the model has to find the real item. deleteTemplate looks through myTemplates() for a matching id, applyLayout looks through layouts(), and forget looks through pairs(). If nothing matches, each call does nothing. forget and the program calls must copy the item before passing it on, because forgetting, installing and removing rewrite the lists they came from. A reference into that list could dangle mid-call. install and remove bound-check the index with index >= 0 and index < size() before copying. deleteTemplate and applyLayout pass the item by reference. I should check whether those also rewrite their lists, since deleting a template probably does.

editLayout takes a QVariant because QML passes undefined to mean "a new set". An invalid or null variant becomes std::nullopt, and anything else becomes its string. checkUpdate calls checkUpdate(true), which marks it as the user's own check. setWorkerOn just sets the worker. The header needs every one of these as Q_INVOKABLE, plus the private helper declaration. The QML that calls them still needs a look.

For tests, I want to pin down that applyTemplate turns the worker on when useComputer() is set and passes the same flag send would. An unknown id or an out-of-range index, including a negative one, must be a no-op. editLayout with undefined must open a new set. forget and remove must still work when the state changes the list during the call.